The checker that walks a loaded model before it is handed back lets two things through that it should stop. A functools.partial of check_array is accepted even when it carries extra instance attributes, and walking such a partial's attributes quietly gives it an attribute dictionary it did not have. In a hist-gradient-boosting predictor, a split's feature index is read too narrowly, so a negative index, or one whose upper bytes are set, can pass the range check. Both should be refused, and checking a partial should leave it unchanged.

Right now `walk` calls `check_owner(obj)` and then always calls `walk_attributes(obj, depth)`. `check_owner` dispatches on the exact type (tree, predictor, KD/ball tree, partial, bit generators, RandomState/Generator) or, for estimators, on their `__dict__`. For a `functools.partial`, `check_partial` verifies that `func` is `check_array_`, that `args` is an empty exact tuple and that `keywords` is an exact dict. The generic attribute walk then runs anyway. The trouble is that asking a partial for its `__dict__` creates an empty one if none exists. So the check itself changes the object, and instance attributes that arrived through the partial's state are never judged as part of the partial.

I want the partial handled entirely in `check_partial`. That means `walk` needs to learn from `check_owner` whether the attribute walk should follow. I'll make `check_owner` return a bool: false for the partial and true everywhere else. The early `return check_x(...)` form stops working once the function returns a value, so the typed branches become `return check_x(...), true`. The estimator dispatch at the bottom becomes an if/else-if chain that falls through to `return true`. The path where `attributes(obj)` is not valid also returns true, so that case keeps walking as it does today. In the RandomState/Generator branch I'll put the attribute name in one local instead of working it out twice, walk it under a `Part`, and return true.

Inside `check_partial` I need the instance dict without touching `__dict__`. `partial.__reduce__()` gives a state tuple whose fourth item is the instance dict, or None when there isn't one. I read that and fail with "partial attributes" if it isn't None. That does the same job the attribute walk was supposed to do, but stricter: HGB's own partial has no extra attributes, so any dict is foreign. The other choice would be to keep walking the attributes and live with the dict appearing, but then a partial with a planted attribute would be judged as a walkable object rather than refused outright.

The second issue is in the HGB node check. `feature` is read as `uint32_t` at the `feature_idx` offset and compared to `width`. If that field is wider than four bytes, which I believe it is for the predictor record dtype (this still needs checking against how `record_dtype_` is built), then only the low bytes are read. A value like 2^32 + 1 reads as 1, and a negative one can't be seen at all. I'll read it as `int64_t` and fail on `feature < 0 || feature >= width`. After that, the `is_categorical.at<uint8_t>(feature)` lookup stays inside the array.

I also need to confirm that no other caller of `check_owner` relies on the old void signature. The other refusal text in this area now goes through `text_of`; nothing here builds a message from object text, so nothing more needs to change.

Tests should pin down four cases. First, a loaded HGB model with an ordinary `partial(check_array, ...)` still passes, and afterwards the partial has no instance dict (its `__reduce__` state still ends in None). Second, a partial whose state carries a dict is refused with "partial attributes". Third, a predictor node whose feature index is negative, and another whose value only fits in 64 bits, are both refused with "feature index out of range". Fourth, trees, forests and random states still walk their attributes as before.